FormRights takes the whole TFSDM data module just to run a couple of SQL existence checks, post status text and read the user level. That ties the rights checks to the big module and makes them hard to build or test on their own. FormRights should depend only on the services it actually uses.

Today FormRights holds a TFSDM reference and uses only a few things from it. It calls SqlExists for the USERD row lookups in rowExists and hasRight. It calls ShowStatus when a list or refresh right is checked. It reads userLevel when no USERD row exists for the code and caption. The header comment also says the captions are recorded in the station's Users.Cfg, so the station folder is needed too. UserMaintenance is being split the same way, into the connection, SQL execution, settings, messages and station. I'll give FormRights a constructor taking SqlExecution, UserMessages, a const StationFolder and a const SessionValues. They are stored as references and forward-declared in the header instead of TFSDM.

I'm passing these narrow services rather than a slimmer facade so the dependency set matches what the class really touches, and so a test can supply fakes. The logic must stay identical. That covers the user level compared against 0 or 2 when no row exists, false for an empty code, and the same SQL text. Whoever constructs FormRights probably still passes the SDM, so those call sites need a look and an update. A test should cover three cases: with no USERD row, the session level decides; with a row, the LISTE, YENILE or SEC column decides on 1 or -1; and status text is posted through the messages service.